Our Result type exposes public error and value members, and functions that return nothing give back a bare Error. Callers have to remember that a "false" Error means success. We want one expected-style result across the platform layer, where a true result means success and the error is reached only on failure, so that success checks read naturally. The program-lookup tests need to follow this change.

Today these tests read result.error directly and treat a falsy error as success, then compare result.value. Once Result works like an expected type, the test checks the object itself for success, reads the value through *result, and reads failure details through error(). In the findProgram "not found" branch I check EXPECT_FALSE(result) and print *result only as diagnostic text. For findHorizon, a missing program should still produce the same notFound text, read through error().text().

In the success branches I use ASSERT_TRUE instead of EXPECT. Dereferencing a failed result would be undefined behaviour, so the case has to stop before EXPECT_EQ(*result, c.found). The error's text goes in the failure message so a wrong lookup can still be diagnosed. The other platform tests also move to Result<void> for operations that return nothing, and they check ErrorKind::notFound instead of relying on readFileIfPresent. That suggests the platform headers, and probably findProgram and findHorizon, change in the same pass. Callers elsewhere still need a look.